When an embedded asset fails to load, the game does not say so. The loader returns nothing, the image or sound is simply left empty, and drawing and playing code has to check for the gap or quietly skip work. A broken build can reach the screen missing pieces, with no hint of which file was at fault. Loading should stop at the first asset that cannot be used and give one line naming that asset and what went wrong. After a successful load, every asset should be present so the rest of the game can rely on it without checking.

Right now `loadGameAssets()` returns nothing, and each asset in `GameAssets` is a nullable pointer. The loader test checks them one at a time with `ASSERT_TRUE(a.gameFont && a.blobImage ...)`, checks `a.musicTitle.sound && ...`, and loops over the achievement icons to confirm each is non-null. The logo test first asserts that `assets.sfxYes.sound` exists. So the tests carry the same doubt as the game code. `drawRockWalls` begins with `if (!assets.rockImage) return;`, which means a rock image that failed to decode would just make the walls disappear.

The cause is that a decode failure has nowhere to go except into an empty slot. I want the loader to report it instead. `loadGameAssets()` will return an optional message, with `std::nullopt` meaning everything loaded, and the first failure ends the load with text that names the embedded path. Each asset becomes a `Loaded<T>` that is read by calling it and returns a reference, so `a.rockImage().width()` takes the place of `a.rockImage->width()` and no caller tests for null.

The code suggests another route: keep the pointers and add more `if (!x) return;` guards wherever an asset is used. I'm not taking it. It spreads the same check across every draw and play call, and a missing asset still fails silently. Checking once at load time and getting a message is easier to act on and lets the guard in `drawRockWalls` go away.

Several other things have to change with it. Startup code that calls `loadGameAssets()` must handle the returned message. I still need to look at how it gets shown and what state the program is in afterwards. Every `->` access to an asset and every `.get()` comparison becomes a call, including the `.sound` of music and effects. Channels are untouched: the test still expects the title music, zap, second zap and explosion channels to be set and the two zap channels to differ, and it still resets `assets` at the end so the channels are released while their audio backend exists. The logo test loses its `sfxYes.sound` assertion because a ready startup now guarantees the sound.

Most of the existing checks survive in the new form. Loading draws no display frames. The current font is the loaded game font. `blobImage` and `blobImageLeft` are distinct objects. The right-facing blob's handle sits at the blob's width and y 0. The rock image is 112 by 662, and its slices are 1 by 600 with flags 9, matching offsets and pixels taken from the rock image. Water frames are 512 wide with flags 6. Boss music loops, the two zap sounds are separate objects, and the second zap does not loop. I'm also adding a check that `blobImage`'s x handle is 32. The per-icon non-null loop goes away, since a missing icon now stops the load instead of leaving a gap.

The new test needs to lock down the failure path exactly. I'll register "images\\heart.png" as a few bytes that are not an image and call `loadFontAndImages()`. The expected result is the exact line "Ovelune: the embedded asset \"images\\heart.png\" could not be decoded as a PNG or JPEG image", so both the asset name and the reason are fixed. After that, the test calls `registerAssetStore()` again to restore the real file and resets `assets`, so the bad entry doesn't carry into later tests.